Today a non-finite number, such as infinity or NaN from an overflowed product or a division gone wrong, can reach a database write. It gets bound as a REAL, so bad figures end up stored in balances, stock values and the like. No such value should ever be written, whichever way the statement is run (by position, by name, or through a prepared statement). The failure should say plainly that the value is invalid, name the statement, and roll back the surrounding transaction. Reading numbers back should also be strict: NULL, text or a blob is no number, not silently 0.

Right now `SqliteValue::of` turns a Double or Float QVariant into a Real by calling `toDouble()`, and nothing checks the result. Infinity and NaN go straight to `bind`. Callers can do their own range checks, but the conversion is the one place every bound value passes through. That covers both `bindValues` overloads, and through them `Sql::write`, `Sql::exec`, `Prepared` and `scalar`. So the guard belongs there: if `std::isfinite` fails, throw a `SqlError` carrying the message 数值无效（无穷大或不是数字），不能写入数据库. Guarding in each caller instead would miss paths. Because the throw happens before the statement runs, an enclosing `Sql::Transaction` that is never committed should leave nothing behind.

`SqliteValue::of` has no statement text to attach, so the error would lack context. I'll wrap the call in a small helper that takes the `Compiled` and rethrows the same message with `c.statement`. Both bind loops then use that helper. The message text stays the same, and the statement travels with it.

On the read side, `q.value(n).toDouble()` quietly makes 0 out of text like 'abc'. It also reads '12' stored as text as 12. I want one strict reading. `RowView::figure` looks at `sqlite3_column_type`: an integer or a float gives its value, and anything else gives NaN. A free `figure(const QVariant&)` follows the same rule over the QVariant's user type, so integer kinds and double/float are numbers, and a null double and every other type are NaN. Callers that want an empty cell to mean 0, like `MemberWallet::readCard`, test `isNull` first and pass everything else through `figure`. A NaN from text then flows on to the range check in `writeBalances`, which refuses it. Those `run` and `redeem` paths need to catch `std::exception` rather than only `SqlError` so that refusal becomes a failed result. That assumes `Figures::requireAmount` throws something derived from std::exception, which still needs a look. A stored infinity such as 9e999 reads back as infinity, not NaN, and that is fine: the write guard catches it later.

Tests should cover positive infinity, negative infinity, NaN, a float infinity and an overflowed product. Each should be tried through all four binding routes. Each should check the exact message, that the row count stays at zero after the transaction, and that a finite value then inserts as real 2.5. For reading, integer, real, negative and infinity should give their values. NULL, text, digits stored as text, empty text and a blob should all give NaN.